When the memory card is full at the moment a recording's work-time line is due, the line is lost for good. The surveyor is told the work log could not be written, but the stop deletes the state file anyway. A new log started after a lost link and a declined retry also drops the broken recording's line. Once there is room on the card again, the owed line should be written: at the exit after a stop, or at the new log's stop, ahead of its own line. No time should be counted twice later.

Today `WriteSessionLine` returns nothing. It appends to the work-time section and moves `lineWrittenTo` forward only when `work_log::AppendToSection` reports `kOk`, so a failed write leaves no trace for its callers. `StopLogging` calls it for any stop that is not kept for a resume, then deletes the state file at `backupPath`. `WritePendingLine`, run when a start does not take up a kept recording, writes that recording's line and deletes the file unconditionally. On a full card both paths show the user the refusal and then throw away the only record that the line was owed.

First, `WriteSessionLine` has to say whether the line is still owed, so I will make it return a bool. False means only that the work log refused the line. The early exits stay true: a line that does not grow (`LineGrowsTo` false) adds nothing, and an end date that will not convert has nothing to write. Neither is a debt, and treating them as one would keep state files around forever. What the empty-path case should return needs a look when I finish the tail of the function.

In `StopLogging` the fix fits the existing resume logic. I already have `keepForResume`, which calls `SaveState` and skips the delete. I will widen it to a `keepState` that is also true when the write fails. The recording then stays in the state file, and the existing machinery writes it: `WriteKeptLine` at exit, or `WritePendingLine` at the next start. The "dm,/cur/log" send and the session reset stay as they are.

`WritePendingLine` is harder. The new recording is about to write its own state into the same file, so keeping the file is not an option. A second state file would be another format to read and clean up. I will keep the refused recording in memory instead, in an `owedLine_` member. Its end goes into `confirmedDate` before the write, so the retry uses the same end. A small `WriteOwedLine` retries the write and clears the member on success. `StopLogging` calls it before writing the current session's line, which keeps the broken recording's line ahead of the new one. `WriteKeptLine` calls it first, so the exit also pays the debt. Re-adding on a later start is prevented because a written line advances `lineWrittenTo` and the file is deleted.

I will add two tests. In the first, the card is full at the stop (`LimitFileWrites(0)`). The test expects the exact message "Не удалось записать файл <map path>.gtl.\nПрежний файл не изменён.", no work-time line, and the state file kept. With writes allowed again, destroying the window must leave exactly one line for that log. Its start must be within a few seconds of the start, and its end at least at the last poll and no later than now. A restart and a new log an hour later must leave the lines unchanged. The second test loses the link, declines the retry with `kStartGpsNew`, and fills the card at that start. It expects the same message and an empty log. After writes are allowed again, a poll and a stop must give two lines: the first log's, ending between the last poll and the moment of the new start, then the second's, starting no earlier than that.

One existing test waits on a transcript string for the site event. The receiver handles a line's events one at a time after the line arrives, so that wait can return too early. I will make it wait until the last event is the `_ANT=` one and exactly one `_SIT=` event for the log exists, which needs `<algorithm>` for `std::count_if`.